The XMind sheet reader keeps a bare pointer to the sheet's model and relies on its caller to keep that model alive for the whole read. It also carries its own private helpers for moving the cursor and attaching objects, and takes its topic-depth limit from the XMind importer. Other importers already share this groundwork. The reader should take its own reference to the model and cursor and use the common session behaviour and import limits. Imported notes, titles, styles and links must come out exactly as they do today.

Today SheetReader stores `model_` as a raw `IVtlModel*` and keeps a separate `kx2::Ref<IVtlCursor>`, both set in the constructor initializer. It also defines its own `SetCurrent` and `Attach`, and `DepthAllowed` compares against `XMindImport::kMaxTopicDepth`. I am moving the reader onto the shared import session base. The constructor will hand the session a reference of its own through `OpenModel(kx2::Ref<IVtlModel>::Share(model).release())`. `model_` and `cursor_` will then come from the base, and the depth limit will come from the common limits header.

After that, `model_` is a smart reference, not a pointer. Every free helper that takes an `IVtlModel*` has to get `model_.get()`. In the notes code that means `WriteHostText` in the plain-text fallback, in loose HTML text and in paragraph and span text. It also means `ApplyTextStyle`, both when a span applies its style and when the reader falls back to an empty `StyleMap` so that a span's format does not run on. Member calls like `model_->InsertText` still work as they are. The same change reaches the topic, boundary, relationship, entry and hyperlink code. For pending links I share `model_.get()` into the new field order of the link record. The `styled` flag logic and the control flow stay the same, so notes output should not change.

I still need to check that `OpenModel` fetches the cursor, because `CurrentNode` and the title code use `cursor_`. I also need to check that the base supplies `SetCurrent` and `Attach` with the same null checks. Tests should pin down three things. Notes must import the same way from plain text, from HTML paragraphs and from styled spans, including the style reset between spans. `xmind:#` links must still resolve. Topics nested past the limit must still abort with the too-deep text.